The information window on a result row is tied to the main window. It holds a reference to it, reaches through it into the About box to check a file's size and open a file, and is filled in by the main window, which prints onto its surface. The window cannot be built or tested without a whole main window, and opening the data file from its link brings the About box into being. The window should compose itself from the clicked row and a copy of the search state, and should open its file link using only the platform services.

Today frm_DataInfo is constructed with a frm_Main& and keeps it as main_. Its only logic is lab_LinkToFile_Click. That handler calls main_.About() to get the About box, asks about.FileSize whether the path exists, and shows a "can't find file" box through main_.services(). Otherwise it calls about.Load_File_or_URL. The header comment says the text itself is composed by the main window's Show_Row_Info, which prints straight onto this window. So the layout of the window lives in one class and its controls in another, and the window depends on two unrelated windows just to open a file.

The cause is that the search state, the file helpers and the shell opening all sit on frm_Main and frm_About as members. The main window is also starting to destroy the About box after each modal showing. Reaching through About() would keep recreating it as a side effect of clicking a link. I'd rather cut both ties. frm_DataInfo takes const platform::Services& and calls platform::file_size_32 and platform::Load_File_or_URL directly. The composition moves into a Show_Row_Info of its own. It is given an InfoRow, holding the name and code texts, the row colour, the code option's caption, the value column, the main window's caption and the window to borrow the icon from, plus a SearchState copy. I considered letting the window read the main window's state through accessors instead. That keeps the coupling and makes the window show whatever the state is at repaint time, not the moment it was opened. A snapshot is simpler and matches what the header promises.

Inside the window I split the printing into statistics, the file link and a closing block, and put a small Composer in an anonymous namespace. It prints the left text, jumps to the value column and prints the value, with an optional bold variant. One quirk I keep: while a search runs, the match count follows its label at once without moving to the value column. The link label is placed at the current x and y after moving to the value column and given the bold link font. The path is then printed under it, so it reads as a highlighted, underlined link. Its tooltip uses FileName_from_Path.

There are edge cases in the two text helpers. The code caption is plural ("Dialling codes"), so singular drops a single trailing lower-case "s" and leaves "Call sign" alone. An empty caption must not be touched. The progress percentage comes from the main window's caption: take everything before the first "%", then drop leading characters while a blank remains. If there is no "%" at all, find returns npos and the whole caption is used, ending with its last word. That is odd but harmless. The finished branch still prints "- to do -" for the creation and update dates. It then prints its closing line in the row's colour.

Elsewhere, frm_Main::DataInfo must construct the window from services_. The main window must build the InfoRow and pass its search state, which it now keeps as search_state_. Its FileSize and FileName_from_Path members go. The link and the window's tooltip now rely on the free helpers, probably in core/paths and platform/text_file. Those headers need checking for the exact signatures.

Tests should pin down singular on "ZIP codes", "Call sign" and an empty string. They should cover progress_from_caption on a caption ending "[ 42% ]" and on one with no "%". They should check that a running state prints the red unfinished block with the percentage, while a finished state prints the end time, total and the closing line. Finally, a link click on a missing path should show the exclamation box and not open anything.